The morph shape tag and the plain shape tag each spell out the full SHAPE structure by hand, on both the read and the write side. That structure is the 4-bit fill index width, the 4-bit line index width, the shape records, and a final byte alignment. The morph tag does this twice per direction, once for the start edges and once for the end edges. Any fix to how a SHAPE is framed, such as the alignment, has to be made in several places that can drift apart. I want one shared definition of that framing used everywhere, with the bytes written and read staying exactly as they are today.

Right now TSWFDefineMorphShape::ReadFromStream reads two 4-bit widths, calls ReadShapeRecords with them and hasAlpha set to true, and then calls FlushLastByte(false). It does this once for StartEdges and again for EndEdges, with the Seek to the end-edge offset in between. WriteTagBody follows the same pattern with WriteBits and WriteShapeRecords, then FlushLastByte(true). For the start edges it takes the bit widths from StyleIndexBits of the morph fill and line style counts, and for the end edges it uses 0 and 0. TSWFDefineShape repeats the same four lines with HasAlpha. Every caller carries the shape-record framing.

I'll put a WriteShape(engine, records, fillBits, lineBits, hasAlpha) and a ReadShape(engine, records, hasAlpha) next to WriteShapeRecords and ReadShapeRecords, and call them from both tags. The writer takes the widths as parameters and does not compute them from a style list. The morph end edges must write zero widths, and the start edges use the morph style counts, not some list the helper could reach on its own. The reader needs no widths, because it reads them from the stream. I'm keeping the records helpers as they are, since the helpers build on them and other callers may still use them directly.

The edge cases are about order. The end-edge offset logic in the morph writer records Position() after the start shape is flushed, so the helper has to finish with FlushLastByte(true) exactly as the inline code did. On the read side, the Require and Seek to endEdges still happen between the two ReadShape calls. A test should round-trip a DefineMorphShape with several fill and line styles and check that the bytes are identical to the current output, including the patched offset and the zero-width end shape. A similar round-trip for DefineShape with and without alpha would cover the other caller.